When the preprocessor reads ahead past a directive line and then hands those tokens out again, it forgets the directive was there. A function-like macro name followed by a directive line should stop looking for its "(" at the "#", but on the second reading it can go on and take a "(" from after the directive. Running a directive's text while read-ahead tokens are pending, and name checks such as the one on __VA_ARGS__ in a #define, can also see the wrong state. Replayed tokens should behave exactly as they did when first read.

The look-ahead already keeps a record of what it met in `lines_read` and hands it over to `lines_aside`, where `_cpp_replay_token` picks each entry up as its token comes round again. Today that record holds three kinds: module lines, line-change reports from pragmas, and file ends. A directive the look-ahead runs in `process_directive_line` leaves no trace. So when the tokens are read again with `parsing_args` at `ARGS_SEEKING_PAREN`, nothing stands where the "#" was. The first reading stopped the search there; the second one does not.

I will add a fourth kind, `ASIDE_DIRECTIVE`, recorded by `_cpp_hold_directive` whenever a directive line is consumed while `looking_ahead` is set. When a paren search replays it, I insert a temporary EOF before the current token and return `REPLAY_ARGUMENTS_END`, the same way file ends already end argument collection. That EOF stands for the "#" that went back to be read again. Any other replay just passes over the entry. If the replay is itself inside a look-ahead, I hold the directive again, as the existing comment says a second look-ahead must. The EOF carries no place of its own; `_cpp_insert_temp_token` gives it the location of the token read before. I have also thought about synthesising a "#" token, but an EOF matches what the argument reader already handles and avoids running the directive twice.

The location logic needs a shared helper. Both `_cpp_insert_temp_token` and `place_before_lookaheads` have to find the last token lexed before the ones pending replay, which may end the block before the current one. Each has its own copy of that logic today. I will put it in one function, `_cpp_last_lexed`, so the two cannot drift apart.

`run_directive_text` saves and restores `cur_token`, `cur_run`, `lookaheads` and `lines_aside` by hand. A directive text run amid pending look-aheads must put its own tokens after those pending ones, not read them. I will wrap this in `_cpp_set_lookaheads_aside` and `_cpp_take_lookaheads_back`. They step the cursor past the pending tokens, clear `lines_aside`, and bump `keep_tokens` so a new line of the text does not send the chain back to its start. They restore everything afterwards and assert that the text left nothing aside. The same pair should probably serve wherever a definition is popped in the middle of a line, which still needs a look.

Identifier checks have a related problem. A look-ahead inside a directive's line lexes names before the directive has set its state, so `identifier_checks` judges `__VA_ARGS__` too early. With `identifier_checks_held` set, `finish_identifier` marks the token with `TOK_CHECKS_HELD` instead of checking it. The directive code then has to set and clear that flag around such look-aheads and run the checks when a marked name is read again; that part still needs wiring up.

Tests should pin down several cases. A function-like macro name at the end of a line, followed by a directive line and then a "(", should not be invoked when the tokens reach it through a replayed look-ahead. It should still be invoked when no directive intervenes. Outside a paren search, the same replay should pass over the directive silently. A nested look-ahead should keep the directive held. A `_Pragma` or directive text run while look-aheads are pending should leave those tokens intact. The `__VA_ARGS__` diagnostic should appear once, and only where the directive's state warrants it.